The VAT/CST report dialog still builds its period-option and command buttons by hand, so they may not follow the button behaviour the rest of the application is moving to, for example what Enter does inside a dialog. These buttons should behave like every other button in the program, and keep their names, captions, look and actions, so users get the same keyboard behaviour everywhere.

Today the constructor makes each of the four Option1 buttons and the four cmdDo buttons with a plain new QPushButton, then sets the object name ("Option1_%1", "cmdDo_%1") by hand. Because the dialog is a QDialog, a bare QPushButton probably picks up Qt's auto-default handling. Enter could then fire whichever button has focus or the first auto-default one, which for cmdDo means running a command by accident. Other forms are being moved to QeControls::MakeButton. There, the hand-made setAutoDefault(false) and setDefault(true) calls go away, so the helper probably takes care of that in one place. I'll check that before relying on it.

I'll use the same helper here and not add per-button setAutoDefault calls, because one shared path keeps the behaviour consistent and stops it drifting form by form. Everything after creation stays as it is: Option1 stays checkable and auto-exclusive, and cmdDo keeps the Verdana 8.25 font, TwipsRect geometry and the clicked-to-cmdDo_Click(i) connection. The parents stay the same too, with Frame1[2] for the options and the dialog itself for the commands. A test should find each button by its unchanged object name, check captions and checkability, and confirm that pressing Enter in the dialog does not trigger a cmdDo action by itself.